The card view in the main window cannot be zoomed, so the card is hard to inspect in detail. Users want to zoom the card, with "Passend in venster" (fit to the window) or an enlargement up to 400%. The chosen zoom should be remembered between sessions.

The settings layer already stores folders and layout choices such as cropPhotos, but it has nothing for the view. The main window is getting a scrollable card view with a zoom choice, and on close it writes that choice back through Settings. So I need a viewZoom getter and a setViewZoom setter under a "view/zoom" key. By the header's convention, 0 means fit-to-window (the start value) and any other value is a percent from 100 to 400. I'll read it with the existing wholeNumber helper, clamped between CardZoom::Fit and CardZoom::Largest, with Fit as the default.

Clamping alone is not enough. A stored number inside that range that is not one of the offered steps should not reach the view, so I'll pass the result through CardZoom::validChoice. That way a hand-edited or stale value falls back to something the zoom control actually offers. The setter stores the value as given, and the view side is trusted to hand back a valid choice.

A test should check four things. A missing key gives Fit. A value outside the range is clamped. An in-range value that is not one of the steps gets normalized. A value that is saved is read back unchanged.